While the host replays a flight, the plugin keeps broadcasting the pilot's position, which is minutes old. Other players then see the aircraft jump back into the past. Position broadcasting should stop during a replay, so others keep the last live position. The plane list should also tell the pilot that their position is not sent.

Today the plane list's bottom line always shows serverStatus, and it is re-fitted with FitWidth only when that text or the available width changes. The broadcast loop is being made to skip sending while sim/time/is_in_replay is set, and it records the flag in inReplay. Without a matching notice, the pilot sees "Connected" and has no hint why the others stop seeing them move. While a session waits for planes that another plugin holds, the list should also say why no traffic shows. So the line should pick one text: the PlanesWait() text if it is non-empty, otherwise a fixed replay message when tcpconnected is non-zero and inReplay is set, otherwise serverStatus.

I keep the existing measure-only-on-change cache and key it on the chosen text, so switching messages still triggers a re-fit. inReplay is only refreshed by the broadcast while connected, so it can be stale after a disconnect. Gating the replay message on tcpconnected keeps it from lingering then.

A test should pin down three things. While in replay, the status line reads "Replay: your position is not sent" and no datagrams go out. Leaving replay restores "Connected to" followed by the peer. One datagram follows once replay ends.